Running kite with -h or --help only prints the one-line usage string. That leaves a script author with no way, short of reading the source, to learn what each option does, which globals a script gets (console, timers, kite.*, sim.*), when a run ends, or what the exit statuses mean. I want --help to print a real help text covering the options and their default adapter, the globals, the end-of-run rule, the exit codes including interruption by a signal, and where the full script reference lives. It should still exit 0 and still start with the usage line.

Today main handles m_bHelp by printing Usage() followed by a newline and returning 0. Usage() is a const char* literal, and it is also appended to option errors in the Fail message, so it has to stay short. The help text therefore belongs in its own function beside Usage(), declared in the options header with a short comment. It returns a std::string because part of it is computed. main prints that string with fputs to stdout and keeps returning 0. Since the text carries its own trailing newline, fputs adds nothing.

I want the text to match what the program really does, so two parts are not hardcoded. The default adapter comes from a default-constructed CKiteOptions, so if m_strAdapter changes, the help follows. The gst line sits under KITE_WITH_GSTREAMER, so a build without GStreamer does not offer an adapter it would reject. The reference path is spliced in from KITE_REFERENCE_PATH as a string literal, so that macro must be defined for every build of this file. It probably comes from the build system, and I need to check that it is.

The exit-status section has to agree with behaviour that is changing in the same round. A throw from the script's top level now returns state.ExitStatus() at once instead of carrying on, so the text says status 1 comes "at once" in that case and "at the end" for failed callbacks, timers and promises. Signal handling through CSignalWatch is arriving too, which is why 130 and 143 for SIGINT and SIGTERM are listed, with objects destroyed first. Status 2 covers start-up failures. I am describing the range of kite.quit only as 0 to 255 and making no claim about values outside it. The sim.* line names functions, so it has to be checked against the sim global's actual members.

A test should run kite --help and check three things: exit status 0, stdout beginning with the usage line, and the "Reference:" line present. It should also check that --adapter=gst appears only in GStreamer builds and that the default adapter line shows the real default.